When a two-sided certificate goes to a printer that cannot print both sides, printing stops between the sides with an alert asking her to turn the sheet over. That alert has only an OK button. If side 1 came out wrong, for example misaligned, jammed or on the wrong paper, she cannot stop; side 2 is sent anyway. She wants to cancel at that point so that nothing more is sent. She also wants to be told which job already reached the printer and be offered to take it back out of the queue, so it does not print later unattended.

Today bFunPrintDocument takes the turn-over step as a std::function<void()>. The lambda it installs as callbacks.between calls that step when one is set and always returns true. So the question between the two jobs can only ever answer "go on". Yet between itself already returns a bool, and bFunPrintJobs also receives a cancelled flag. That probably means the job loop already knows how to stop before a later job; a whole-class test for stopping before the backs exists as well. The only gap in the single-document path is that the turn-over step has no way to say no.

The smallest fix is to let the turn-over step answer. I am changing its type to std::function<bool()> and making between return what it returns. An empty function still means "carry on", so callers that pass nothing keep printing straight through. I am not adding a separate cancel channel, because the existing callback contract already carries exactly this meaning. On a stop, bFunPrintJobs should return false with msg left empty and lastResult naming the job already sent. The header comment needs to say so, since the dialog will rely on that pairing to tell a stop apart from a failure.

Taking side 1 back is a separate decision. She may want to keep the page that came out, or drop what is still queued. So I am not cancelling inside bFunPrintDocument. Instead I am adding a small spooler call, bFunCancelJobs. It takes the printer and the job ids, calls cupsCancelJob2 on each with the default connection and no purge, and collects the ids that did not come back IPP_STATUS_OK. If every call succeeds it returns true. Otherwise it fails through bFunFail with a Polish message naming the printer, the failed ids and strFunLastSpoolerReason(), and points her to the system's printer settings. An empty id list loops zero times and returns true. A partial failure names only the jobs still left.

On the dialog side, turnOver becomes an OK/Cancel question that returns her answer, and the call site's lambda returns that value. A notice built from lastResult.jobIds tells her either that nothing reached the printer, or which job did. It asks yes/no whether to remove it from the queue, calls bFunCancelJobs on yes, and shows the error if removal fails. The resulting text should replace any earlier print notice in the status bar.

While in this file I am also applying the formatter's include order and line wraps to the PDF refusal and write-failure messages. Their wording stays the same.

For tests, the existing ways-to-print cases must now queue an OK answer for the turn-over, and should assert that the alert offers OK and Cancel. A new data-driven test should cover a single document and a whole class, each with "remove" and "keep". It should check that no further job is sent after Cancel, and that the jobs already sent are removed from the queue only when she says yes. It should also check that the status bar carries the stop notice instead of a stale one.